The test-support subclass of the Vornk device, which every concurrency, stress, host-round, benchmark and BACnet test uses to reach the device's internals, is called a "probe". That name misleads: the class does not probe or measure anything. It opens up private state and hooks, such as the mode field, report settings, the generic import, RoundDone and a before-round callback, so tests can drive and inspect the device. Rename the class and its header so the name says it is the device with its internals exposed, across all tests and benchmarks, with no change in behaviour.

Today the test-support header declares `ProbeVornk`, and the tests reach it by including `tests/support/probe_vornk.h`. It has a constructor that takes a sampling pause, as in `std::chrono::milliseconds(0)` in `makeDevice` and `kPause` in the stress slot. It can also be default-constructed, as the host-round tests and the benchmarks do. Through it, tests set `endpointText` and attach host services and a BACnet client. They also touch members that look internal, such as `b_mode_`, `aoReportSettings_`, `genericInitSetting`, `RoundDone`, and the `beforeRound` callback that takes the device by reference. In this lock-order file, `restore`, `makeDevice`, the shared and recreated devices, and the `beforeRound` lambda all name the type.

The problem is only the name. "Probe" suggests something that observes or measures from outside, but what the class does is subclass the device and make its internals reachable. `ExposedVornk` says that directly, and the header should match as `exposed_vornk.h`, so a reader of any test can tell what kind of object they hold.

I am doing a full rename rather than adding a `using ProbeVornk = ExposedVornk;` alias or a forwarding header. An alias would let both names live on, and new tests would keep picking up the old one. The class is only used by tests and benchmarks, so there are no outside callers to protect, and a one-step rename leaves a single spelling. I will not change any member names in the same step. `beforeRound`, `endpointText` and the rest keep their names, so the change stays mechanical and easy to review.

The parts that need care are the spots where the type appears indirectly. It appears as `std::unique_ptr<...>` return types and locals, as the template argument to `std::make_unique`, and as the parameter type of the `beforeRound` lambda. That last one must match whatever `std::function` signature the header declares, or the assignment stops compiling. The `Slot` struct in the stress test holds the device through a `std::unique_ptr` member, and the `CycleRig` in the benchmarks holds it by value as a member. The test that calls `SendSP` passes a `ProbeVornk&`, so that parameter type on the services side probably needs a look too. Include order matters in files that sort their includes: in the BACnet test, the new header sorts before `failure_of.h` rather than after `loopback_socket.h`, so it has to move rather than just be renamed in place.

Beyond this file, the header itself must be renamed and the class declared under the new name. Every test and benchmark that includes it follows, including the stress test, the host-rounds tests, the cycle benchmarks, the provider test and the BACnet discovery test. The build description probably lists the support header or its sources, and that listing needs updating as well. Afterwards a project-wide search for `ProbeVornk` and `probe_vornk` should come back empty, including in comments.

No new behavioural test is needed, because nothing changes at runtime. The check is that the whole test and benchmark build compiles and the existing suites pass as before. That covers the lock-order, restores-while-sampling, stress and host-round tests. Together they show that the renamed type still offers the same constructor forms, members and `beforeRound` hook. The search for leftover old names serves as the guard that the rename is complete.